Running the bulletin program with -h or --help only works when a display is available. On a machine with no graphical session, for example over SSH or in a build script, asking for help fails before any text is printed, because the graphical application starts first. Help should print its usage text (with Qt's own words in Spanish) and exit normally with no display at all. It would also be good to accept --ayuda as a Spanish spelling of the help option, and to give the window system a proper desktop file identity.

Right now main builds a QApplication before anything else, then installs the Spanish qtbase translator, builds a QCommandLineParser with a help option (-h, --help) and a repeatable --unidad option, processes the arguments, and prints helpText() to stdout if help was asked for. Building the QApplication means connecting to the window system. With no display that step probably aborts (the platform plugin cannot load), so the help path never runs, even though printing help needs nothing graphical.

The fix is to decide whether help is wanted before any application object exists. QCommandLineParser could tell me that without an application through parse(), but I scan argv by hand with strcmp for "-h", "--help" and "--ayuda". If one matches I build only a QCoreApplication, load the translator, build the parser, process it, print the help and return 0. Otherwise I take the normal path with QApplication. I keep printing with fputs instead of calling showHelp(), because the existing code already prints helpText() itself and returns 0, and I keep that behaviour.

I don't want to write the option definitions twice, once for each path, so I put the parser and its two options into a small struct in an anonymous namespace. Its constructor sets the description and adds the options. Loading the translator also goes into a helper that takes a QTranslator reference, so both paths share it. That helper installs through QCoreApplication::installTranslator, which works whichever application class is alive. The translator has to outlive the help text, so it stays a local in main, declared after the application object. The help option gets "ayuda" as a third name, and the argv scan must match it exactly. If those two lists drift apart, --ayuda would reach the graphical path. There it would still print help only if I kept an isSet(ayuda) check, and I am dropping that check, because the early branch handles help.

Edge cases. The hand scan is cruder than the parser. An argument that happens to equal "--help" but was meant as the value of --unidad (as in "--unidad --help") would trigger help. I accept that, since it is unlikely, and help is harmless. In the help path, process() still checks the rest of the arguments, so an unknown option there probably still gets the parser's normal error rather than the help text. Forms like "-?" are not caught by my scan, and I leave them as they are. The application name is set only on the graphical path. In the help path QCoreApplication falls back to argv[0], which probably changes the program name shown in the "Uso:" line. I should check that this reads acceptably.

While I'm here I set QGuiApplication::setDesktopFileName to "es.veltra.Boletin" so that Wayland and the taskbar can match the window to its launcher. A desktop entry with that name probably needs to exist or be installed for this to matter, so I should look at the packaging files. I also sort the includes and add the cstring header.

A test should run the binary with --help, -h and --ayuda in an environment with no DISPLAY and no WAYLAND_DISPLAY. Each run should exit with 0 and print text containing the description and the --unidad entry, with Spanish Qt strings when the translation is installed. A run with --unidad under a display should still resolve the paths to absolute ones and pass them to Programa::setLugares.